Saving an archive is slower than it should be. Every string, even a short plain-ASCII name or text, goes through the full ANSI conversion, and cleaning a text adds a clean-out pass and a read-back check. Most strings in a typical save are plain ASCII, so this work is wasted. Saving should be noticeably faster for these common strings, and the file must stay byte-for-byte identical to what is written today. Non-ASCII, long or unclean strings must keep their current behaviour.

Today `ArchiveOut::WriteStr` handles the UTF-16 case first and sends everything else through `WriteAnsiForm(AnsiForm(S))`. `CleanText` always runs `CleanOutText`, and when the UTF-16 shortcut does not apply it also runs `ReadBack`. `WriteCleanText` checks `IsCleanText` and then splits on `Utf16_` and length. None of this does anything for a string made of printable ASCII that is shorter than `kAnsiLengthMarker`: encoding it to ANSI gives the same bytes, nothing gets cut, and reading it back returns the same string in either form. So I want one predicate for that case, used by all three functions. When it holds and the UTF-16 case does not apply, `WriteStr` writes the length with `WriteLength` and then the low bytes directly. I narrow the bytes into a small stack chunk so I don't build a temporary string. `CleanText` returns the input as it is, and `WriteCleanText` goes straight to `WriteStr`. I test the condition ahead of the existing branches, after only the UTF-16 case in `WriteStr`, not inside them, so that no other rules change.

Edge cases: I use a strict `< kAnsiLengthMarker` so that strings long enough to need the marker still take the normal path. The range starts at 0x20, so control characters other than 0x7F never qualify. It stops below 0x80, which lets 0x7F in. I need to confirm that `AnsiForm` writes 0x7F unchanged. In the clean paths I also require `IsCleanText`, so the shortcut cannot skip any real cleaning.

Around this, `SxfNameWritten` cleans every non-default name and then tests `StripBlanks(...).empty()`. I'll add `IsBlankText` so that blank names skip cleaning and no temporary string is built, and I'll use it in the form's checks too. `IntToText` can use `to_chars`. Tests should compare the fast path with the old path byte for byte, both for ASCII strings and for lengths just below and at the marker. They should also check that strings containing control or non-ASCII characters still take the full path.